Parts of the document-row handling code are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit. A few short expressions are needlessly split. Ternaries, long lookup calls, lambdas and string-array initializers are wrapped inconsistently. Sibling files for document heads, invoice generation and delivery-note grouping have the same drift. I want these sources brought in line with the formatter's output, with no change in behaviour. That keeps later diffs small and readable, and a formatting check should pass without noise.

The row logic in TLumoRigheDoc works: SettaValoriRiga sets the label text, NuovoRigo reads the price type from TipiListino, Riga maps the amount fields, CalcFields looks up FlTipoMisure, and CalcolaImportiRigo computes the amounts. The problem is only layout. The `valore` lambda in CalcolaImportiRigo sits on one line past the column limit. The `daEvadere` lambda is spread over three lines although it fits on one. The `importi` initializer is packed without aligned columns. The ternaries in NuovoRigo and CalcFields break their `Lookup` calls in ways the formatter would not choose. The `lbLunghezza` ternary has its colon one column off from where alignment puts it.

The cause is probably that these blocks were written or edited by hand, or under different formatter settings. Each new edit nearby then picks up unrelated whitespace churn. The other files show the same symptoms: long `QStringLiteral` SQL strings and exception messages over the limit, a chained `ScalarValue(...).isValid()` call on one line, and long column-name tables for the invoice-from-delivery-note copy and the row grouping that are bin-packed without alignment.

I'll run the project formatter over each affected file rather than fix individual lines by hand. Hand edits would likely leave other spots still out of line. Reformatting the whole file guarantees the result is a fixed point of the tool, so the next run produces nothing. The alternative would be to relax the style config so the current code passes. That would change the rules for everyone and leave the inconsistency in place, so I'd rather conform the code.

The main risk is an accidental token change slipping in among the whitespace. I need to check that every string literal keeps its exact text, especially the Italian messages and SQL fragments that get split or rewrapped. Arrays must keep the same entries in the same order. The `importi` table must still have six names, because the loop in Riga runs `i < 6` over it and indexes `Importi[i]` in step. `calcolati` stays as it is. Lambda captures must not change: `valore` captures nothing and `daEvadere` captures by reference. Ternary operands must keep their meaning, with `QVariant()` when the article or list id is empty. In the column tables for the other files, the ordering matters because the columns are probably copied or compared by name. Rewrapping must not drop or merge entries, and adjacent string literals must not fuse by accident.

Nothing beyond formatting changes. No headers, signatures or call sites move. Still, the files changed together should be formatted with the same configuration, so the code base ends up consistent and not just this file.

For verification, the build must succeed with no new warnings, and the existing behaviour tests for row amount calculation and document generation should give the same results as before. If a formatting check runs in the pipeline, it should report these files as clean. A dry run of the formatter over them should produce no further edits. A token-level comparison of each file before and after, ignoring whitespace, should match exactly, and that is the most direct proof that behaviour is untouched.